The search screen's busy state during a bulk recycle is checked only through assertions, and there is no image of it. Reviewers need a saved screenshot of the screen at that moment, with the recycle button busy and the selection in flight, so the look can be checked by eye.

The test ABulkRecycleIsOneCallWhoseButtonIsBusyUntilTheAnswer already drives the screen into the state worth seeing. The button reports isBusy and not isEnabled, and confirmBatchDelete returns nullptr because the selection is already on its way. The test then checks that recyclePaths got the three paths and that four rows remain. It records nothing visual, so a layout regression in that busy state could slip past.

I'll capture the frame right after the busy assertions, while the screen is still mid-request and before the answer arrives. I'll make sure VOLMERA_SCREENSHOTS_DIR exists with std::filesystem::create_directories, then save screen_->grab() there as search_recycling_selection.png. Wrapping the save in EXPECT_TRUE means a failed write shows up as a test failure rather than passing silently. The macro is probably defined by the build, and I need to confirm that. This test file probably also needs the filesystem header, which I still need to check. The existing assertions stay as they are.